The codec header mixes layouts that the rest of the codebase is being brought away from. Trailing comments in ImageInfo and ImageFileInfo are pushed far to the right with runs of spaces. The cLoadImage16 and cSaveAs declarations run past the line width the project now wraps at. The header should follow the same formatting as its implementation and the tests, which are being rewrapped at the same time. Nothing should change in behaviour or in the API. The aim is only that reformatting runs stop churning these lines and that the header reads the same as the other files.

This header declares the codec session API: cLoadThumbnailEx, cGetImageInfo, the DIB and raw loaders, the EXIF and IPTC accessors, cSave and cSaveAs, and the ImageInfo and ImageFileInfo structs. Two declarations, cLoadImage16 and cSaveAs, fit on one long line each, which is wider than the limit now used across the project. The field comments in the structs were aligned by hand with extra spaces, for example on bitsPerPixel, fileWidth and format. A formatter set to the narrower width and to a two-space gap before trailing comments would rewrite all of these lines. The matching definition of cSaveAs, the long conditional and WriteTiff call inside it, the thumbnail and file-info tests, and the batch settings helper are being rewrapped the same way, so this header should match them.

I only touch whitespace. The over-long parameter lists break after a parameter, and the continuation lines up under the first parameter inside the opening parenthesis. Trailing comments get a single two-space gap rather than a hand-set column. Hand-aligned columns would break again on the next edit or formatter run, so I don't keep them. I leave the comment wording, the parameter names and the order of declarations exactly as they are. Renaming anything would widen a formatting pass into an API change.

No test is affected, since declarations and struct layouts stay the same. The check is simply that everything still builds. Running the formatter over the file afterwards should leave it unchanged. Any other header in the project may still have long lines or aligned comments; that needs a look, but it is separate work.